Building the detail levels for long line drawings takes longer than it should. For every level, each point the simplifier drops has its distance to the kept segment measured twice: once while deciding what to drop, and again afterwards to find the level's largest deviation, with a square root each time. For levels made straight from the drawing, the second pass only repeats work already done. I want the levels built faster, with the same points kept and the same deviation recorded per level as today, so that level choice downstream behaves exactly as it does now.

Today `distanceToSegment` returns a true distance, taking a square root for every point it checks. `withinTolerance` calls it for each point between `a` and `b`, stopping at the first one out of tolerance, each time `simplifyChain` tries to extend a piece. So a piece that grows to `kMaxRun` points rescans its interior on every step, paying a square root per point per step. Then `buildLevels` walks the kept indices again and measures every drawing point between consecutive kept ends once more to find `deviation`, again with a square root each time.

The square root is not needed for any comparison. Distances are non-negative, so comparing squared values against the squared tolerance orders things the same way. The largest distance is also the square root of the largest squared distance, because the square root is monotone. I will make the helper return the squared distance, rename it `squaredDistance` so no caller mistakes what it returns, and take one `std::sqrt` of `deviation2` after the strip loop. One small edge: `tolerance * tolerance` rounds, so a point lying almost exactly on the tolerance could in principle be judged differently. I accept that. Tolerances are presumably positive, and squaring would hide a negative one, but nothing today guards against that either.

The larger saving is the second pass on levels made from the drawing. There, the chain that `simplifyChain` sees is the drawing's own points for that strip. The distances it measured while growing each piece are exactly the ones the rescan computes. So I will have `withinTolerance` report, through an out parameter, the largest squared distance it saw when it succeeds. `simplifyChain` keeps that value for the last accepted extension of the current piece. When the piece is closed, it folds the value into a running maximum and resets it to zero, and it returns that maximum.

Resetting matters. A piece that never grows, with `end` equal to `anchor + 1`, drops nothing and must add zero. It also must not carry over the previous piece's value. The last piece, closed when `end + 1 < count` fails, goes through the same fold, so the strip's final piece is counted.

In `buildLevels`, when `fromDrawing` holds, I take `dropped2` directly and skip the inner rescan. `next` still has to be filled for every kept point so the following level can map back to the drawing. Only the distance loop is skipped. For levels built from a previous level, the rescan against `mVertices` stays, because there the dropped points are not the drawing's own and the simplifier's distances say nothing about the drawing's deviation. That loop just switches to squared distances. The check deciding whether a level is worth keeping, and whatever reads `deviation` afterwards, are untouched. The value they receive should come out the same.

A test should build levels for a few drawings and compare each level's kept points and recorded deviation with what the current code produces. The drawings should include a straight line, where deviation is zero; strips of two points; a strip long enough to hit the `kMaxRun` cap; and a drawing with more levels than `kDirectLevels`, so both the direct path and the derived path are exercised. It should also pin down that a level whose pieces all drop nothing records zero deviation rather than a value left over from an earlier piece.